When a step function like Int wraps an expression that itself jumps at the evaluation point, the derivative result should still say there is no derivative and name the inner jump. For example, Int(Round(x) + 0.5) at x = 2.5 should report that Round jumps at a half, pointing at Round's column, for both the gradient and the Hessian. That way users see where the real discontinuity is.

Int, Round, Fix and Sgn are piecewise constant, so away from their jumps their derivative is zero. The existing case whole_number_of_a_kink_is_flat pins that Int(Abs(x)+0.5) at 0 gives "0": Int is flat there and the kink inside does not matter. I suspect the same shortcut goes too far. When the outer step is flat at the point, the rule probably returns zero at once and never looks at what the argument reported. That is fine for a kink, but wrong when the argument is itself a jump. At x = 2.5, Round(x) + 0.5 lands away from a whole number, so Int is not at its own jump. Round, though, is at a half, and the composite really does jump there. The inner "no derivative" reason needs to win over the outer zero, not just be replaced by a bare zero or by Int's own message.

The fix is to keep a kink inside a flat step as zero, but let a no-derivative reason from the argument pass through unchanged, including its column. The test adds step_of_a_jump_keeps_its_reason. It expects the Round message at column 5, where Round starts in Int(Round(x) + 0.5), for both gradient and Hessian. The Hessian path probably needs the same pass-through, so I still need to check it. The kink case must keep giving 0.